The session store's temporary file names get their random suffix from the project's own random helper. Other code is being moved onto libsodium for randomness. This file should draw its suffix from the same generator, so the project stops relying on the in-house random module and uses one well-maintained source.

Right now `temporaryName` builds an eight-character suffix by indexing a 62-character alphabet with `randomBelow(62)` from "base/Random.h". The web token code is also moving from `randomBytes` to libsodium. So I'm moving this file as well, which lets the shared header go away. The closest match for an unbiased pick below 62 is `randombytes_uniform(62)`. Taking a raw byte modulo 62 would add bias, so I'm not doing that.

libsodium needs `sodium_init()` to succeed before any use. I'll call it at the top of the function and throw `std::runtime_error` if it returns a negative value, matching `newToken`. Repeat calls are allowed. I need to check that `<stdexcept>` is reachable here, and that the build links libsodium for this target. A test should confirm the name keeps the form dot, name, dot, eight alphanumeric characters, and that repeated calls differ.